lumivex-ctl should keep the bezel and viewable sizes exact when it saves a set-up. A width such as 600.123456789 must be written with every digit it holds, so that applying the saved file to a fresh controller reads back the same value. The tests should also pin down several behaviours that nothing checks today:

- How many times the model is asked when the line is faulty.
- That --no-verify on a silent device still succeeds for a setting, and its JSON says it was not verified.
- That a set-up read from "-" or /dev/stdin works even with long comments.
- That an error on a bad stdin line names its line.
- That input bigger than any set-up file runs nothing.
- That a verb with no link reports a null link.

The round-trip test sets every value a model has, saves it, applies the file to a fresh controller and fresh ZEPTA.ini, and compares the two states. Its seeded bezel width was 600.25, which has few digits. The panel's size writer is being split: tenths as the Windows panel wrote them, or every digit the value holds, and lumivex-ctl is meant to use the exact form. A short value like 600.25 does not show whether a saved file keeps every digit. So I seed 600.123456789 and expect the controller's state to carry it exactly. I also read setup.ini back and look for the literal lines "bezel width=600.123456789" and "viewable width=340.05". That pins down the written text, not only what the comparison sees. It also rules out the padded, fixed-width form in the saved file.

The line-fault table checks only the exit code and the start of stderr. It says nothing about how often the controller asked the model, and that count is the behaviour I care about. When a read-back gets nothing usable, the request is sent once more. When it succeeds first time, or verification is off, the count is lower. I add an "asked" column and give each simulator a --log in a per-row TempDir. A small helper counts the lines containing " rx 04 1A 00 E2", which are the model requests received whole. Expected counts per kind of row:

- Damaged replies and silence: 2.
- Noise and the dropped first byte: 1. The dropped first byte never arrives as a whole request, so it is not counted.
- --no-verify: 0.

The log is written by another process, so the last request may still be on its way into it. I wait with waitUntil until the count reaches the expected value, then assert equality. That way an extra request still fails the row instead of being hidden.

I also add a row for a setting without verification on a silent device, next to the one for identify. A set is another case where skipping the read-back changes the result. It should exit 0 with no stderr and no model request.

In the JSON-lines test, a third persistent simulator with --no-reply lets me show that "--no-verify set power on" reports "verified":false rather than claiming verification. I add these stdin rows:

- /dev/stdin is given a set-up preceded by a 2048-character comment line, to check that comments count against no limit and the result is "unchanged".
- A file with power=dim must produce an error naming "stdin:2" after the link path, so users can find the line.
- Input of one byte over 1 MiB of semicolons must run nothing and exit 1 with no JSON lines. This bound is probably what "more than any set-up file" means, but the reading code needs a look to confirm the limit it enforces.

The "ports" verb has no link, so its object should carry "link":null rather than omit the key or invent a value. I expect exit 0. Whether the current output matches this, and whether the apply code treats "-" and /dev/stdin alike, still needs checking against the controller source.

Elsewhere, the panel's test now covers both digit modes and the read-back through sizesOf(). The link tests check the default reply wait: 100 ms on serial, 500 ms on a network link, unless a wait is chosen. The rows in this file with waits of "20", "1000" and "5000" set their own waits, so they should not depend on that default. I add the filesystem and sstream headers for the log path and for reading the saved file.